The geometry stage pixel tests still skip themselves whenever the bitmap lacks `trim`. The geometry stages also still go through fallbacks that quietly answer false when an operation is missing. Those guards let work land before the bitmap engine had scale, trim, border, flip, rotate and the trim-colour operations. The bitmap has those operations now, so the guards only hide problems. A missing or renamed method turns into a skipped test or a silently failing stage instead of a build error. The tests for scaling, cropping, trimming, rotating, flipping and borders should always run and fail loudly.

In this test file, `hasGeometryOperations<MCBitmap>()` checks with a requires-expression whether `bitmap.trim(QMarginsF(), nullptr)` compiles. Each geometry test opens with `REQUIRE_GEOMETRY_OPERATIONS()`, which calls `GTEST_SKIP()` when that check fails. Those tests are scale, scale-to-size, crop under orientation, proportional trim, trim colour, rotate/flip, and borders. The stage code beside it works the same way. Its `scaleOperation`, `trimOperation`, `borderOperation` and the other helpers call the bitmap method under `if constexpr (requires ...)` and otherwise return false. The adjustment stages do the same through the `MC_BITMAP_OPERATION` macro for the grayscale variants.

Those fallbacks suited the period before the bitmap engine had these methods. Now `MCBitmap` provides them, so every `if constexpr` takes the real branch and the fallback is dead code. The danger is what happens if a signature drifts, for example a changed argument type on `trim` or `rotate`. The requires-check would then quietly fail. The stage would return false with no error, and the test would skip instead of failing. That is worse than a compile error.

The fix is to delete the detection layer rather than keep it with a static_assert or make the skip message louder. I'll make `scaleBitmap`, `trimBitmap`, `addBorderToBitmap`, `flipBitmap` and the rest call `bitmap.scaleToSize`, `bitmap.trim`, `addOuterBorder`/`addInnerBorder` and the others directly. In `MCConvertGrayscale::convertBitmap` I'll replace the macro with direct calls to `grayscaleAverage`, `grayscaleWeighted` and the others. In the tests I'll remove the helper template, the macro, and the call at the top of each test. The compiler then enforces the contract, and nothing is left that can quietly degrade.

Some things to watch. The skip guard only probed `trim`, so it never protected the other operations. Removing it makes each test depend on every operation it actually exercises, which is the point. `margins(insets)` still maps `MCEdgeInsets` to `QMarginsF` in left, top, right, bottom order, so the trim and border calls keep their argument meaning. The error pointer has to reach the bitmap unchanged, so a failing operation still reports through `MCError`.

Nothing new needs to be written in the tests. Each one already checks pixels: scale gives the new size, scale-to-size fits and frames, crop follows orientation 6 on a stored 40 × 30 bitmap, trim cuts in proportion on previews and does nothing at zero, trim colour removes a two-pixel white frame, rotate/flip move pixels as expected, and borders go inside or around with red on grey. The change is that they now always run, so any regression in these pixel checks shows up as a real failure. I'll build to confirm that every call site compiles against the real signatures.